Minimising the About box also minimises the main window and sends it to the tray. Minimising the box should affect only the box: the main window should stay where it is and not go to the tray as a side effect.

Today TAboutBox overrides changeEvent. After passing the event to QDialog, it checks for a WindowStateChange that leaves the box minimised. If the parent widget is visible and not already minimised, it calls showMinimized on that parent. The idea was that minimising a box that blocks the main window should minimise the whole program. In practice this couples the tray logic to a dialog, and the dialog may still be running modally. The main window can end up in the tray while a minimised modal box still blocks it, which is probably confusing to get back from.

I am not adding a guard or special case. Instead I drop the override entirely, so the box gets plain QDialog behaviour. The declaration in the header goes too, and hideEvent and showEvent stay as they are. I still need to check whether anything else depends on the owner being minimised this way. A test should show that minimising the About box leaves the parent visible and not minimised, and that the box can be restored normally afterwards.